Every offscreen UI benchmark program repeats the same startup in its main: forcing the offscreen Qt platform, making a temporary runtime directory, creating the application, loading the program face, then running Google Benchmark. The copies can drift apart and make each new benchmark longer to write. One shared startup should serve all of them, with the same behaviour.

The main of this What If benchmark sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, points XDG_RUNTIME_DIR at a QTemporaryDir (again only if it is unset), constructs a QApplication, calls cashvane::loadProgramFace, and then initializes, runs and shuts down the benchmark library. The full-profile and import-statement benchmarks hold the same block. The fix is to move it into one helper, cashvane::bench::runOffscreenBenchmarks(argc, argv), so main becomes a single return. That means dropping the ProgramFace, QTemporaryDir and cstdlib includes here. The BENCHMARK macro registers statically, so this file passes no callback.

The import benchmark registers its benchmarks at runtime, and they have to be registered only after QApplication exists. So the helper takes an optional callable that runs before benchmark::Initialize. The temporary directory has to live until the run ends, and the helper has to keep the "do not overwrite" setenv behaviour. A quick check is that each benchmark binary still starts headless and reports the same benchmark names.